The Excel preview grid on the main window is a fixed-size cell grid. It always shows a fixed block of rows and columns, whether or not a workbook has been loaded. Pressing Tab inside the grid walks from cell to cell instead of moving on to the next control, which traps keyboard and screen-reader users. The preview should stay empty until a sheet is actually loaded, and then show that sheet's data under a header row. Tab should leave the grid. Status-bar panels that have nothing to show yet should not be counted as unnamed controls.

Today the layout test finds `sourceExcelData` as a `QTableWidget` and checks that its `rowCount() + 1` and `columnCount() + 1` equal `frmMain::kGridRows` and `kGridColumns`. The comment there describes the cells as 999 by 99 beside the header row and column. It also expects an empty text in horizontal header item 0. So the grid is born full-sized and pre-populated. That does not fit a window that now loads sheets into a `source::SheetTable` and shows them. The window switches to a `QTableView` backed by a `PreviewModel`, and the test has to follow.

I could keep `QTableWidget` and fill items on load. But a model view lets the table hold exactly what the sheet has, starting from nothing. It also avoids creating a large grid of items up front. The row-number column stays hidden through the vertical header, and row 0 becomes the model's horizontal header data. The new `WindowFixture::gridText` follows that mapping: row 0 reads `headerData`, and other rows read model index `row - 1`.

In the test, the type in the expected-layout table and in `find<>` becomes `QTableView`. The geometry and font stay the same. Before a load, the test asserts that the model has zero rows and zero columns. It still requires the horizontal header to be visible, the vertical header to be hidden, and `NoEditTriggers` to be set. I'm adding a check that `tabKeyNavigation()` is false, with a message, because a user tabbing through the wizard must not get stuck walking cells. That is the accessibility behaviour I most want pinned down.

The accessibility sweep currently demands a non-empty accessible name for every control. The status panels are `QLabel`s under `statusIndicator`, and they are probably heard as their text, which is blank before any load or count. So I skip a label only when its parent is `statusIndicator` and its text is empty. A panel that shows text still has to be named. Other labels keep the strict check, so the exemption stays narrow.